The optimizer benchmark only times the search itself. It compares the reference search with the optimized one on europe5 matches and checks that their reports are byte-for-byte identical. It says nothing about what a user actually waits for, which is karvola-cli starting, loading the database, running struct *, narrowing the compartment and running opt 1. I want the benchmark to also time that whole command-line run on the same number of matches and report the ratio against the reference search. It should also check that the CLI prints the same report and fail if it does not. That way start-up or I/O regressions, and output drift in the CLI path, get caught.

Right now main measures the reference and optimized searches with secondsOf and compares their report lines. It exits with 0 only when both comparisons, same1 and same2, hold. Nothing exercises the real executable, so a slow load or a change in how the CLI formats its opt output would go unnoticed. I'll add a helper that runs karvola-cli as a child process through std::system. Its path comes from a KARVOLA_CLI_PATH compile-time definition, which the build files still need to supply. I'll time the run with the existing secondsOf so the two timings are measured the same way. Running the real binary is the point here. Calling the library entry points in-process would skip exactly the start-up and parsing costs I want to see.

The helper builds a scratch folder under the system temp directory and clears it before and after the run. It uses a throwaway --home there so no user configuration leaks in. It writes a small script: :options 111111111111, struct *, then ":props 1 <count> 12" to restrict the compartment to the same records, then opt 1. It runs the CLI with -q, using --db pointing at europe5Path(), and redirects stdout to a file. When reading the output back I keep empty lines and drop only lines starting with '>', which are probably prompt echoes. What remains should match the reference report lines exactly. I need to confirm that the reference report lines never start with '>', or the filter would make the two differ. The paths are single-quoted in the shell command, so a temp path containing a quote would break. That is acceptable for a benchmark.

The result counts as identical only if the exit status is zero and the lines are equal. I'll print the CLI time alongside referenceSeconds / cliSeconds. The main return then also requires this third check. Running the benchmark itself is the test. It should print "identical" for all three comparisons and exit 0.